The head-count charts do not always draw what they should. A row of ordinary part names, such as six Korean part names in TfrmSPart, can come out cut to "..." when the window is at its usual size or at 800×600, when such labels should turn upright instead. A chart with no rows draws its axis title, for example "직분1", in the window's top-left corner instead of under the plot. Choosing a zone with no members in the area chart leaves the previous zone's labels on screen. Every label should be drawn whole, the title should sit below the plot, and an emptied chart should keep nothing from before.

The chart tests now only read back label strings through `labels()` and bar counts. Those values come from the chart's own bookkeeping, so the tests pass even when the scene draws something else. None of the three faults shows up there. They appear only in the `QGraphicsTextItem`s the axis puts into the scene, so the tests have to look at the scene itself.

The cut labels come from `fitLabels`. It treats each label as having the plot width divided by the bar count, with 12 pixels of slack. The category axis actually seems to give each label the plot width over the bar count plus two, less 4 pixels of padding on each side. So a label can pass the check, stay level, and then be elided by the axis. I plan to compute the room the axis's way, plot width / (barCount() + 2) − 8, and keep a small margin on top of that. The empty chart and the stale zone labels probably share one cause: when `setCategories` gets an empty list, the axis lays nothing out. Its title stays where it was first placed, and the old label items stay visible. Giving an empty chart one blank category should force a layout. While in that code I also want `printLandscape` to activate the chart's layout after resizing, since the new width can turn the labels and otherwise the layout happens only later.

For the test helper, I search the scene for a visible text item whose plain text equals the label and return its scene rectangle, or an empty one if there is none. An elided label will not match, and neither will a hidden one. That one helper answers all three questions: is the label drawn whole, where is the title, and is an old label still drawn.

Some details matter for the tests. The label font follows the application font, so `initTestCase` has to set `ApplicationFont()`. Otherwise the measurements follow whatever default font the test machine has. Layout happens after showing or resizing the window, hence a short `qWait` before each check. I skip empty labels, because the member added with no part gives one and it draws nothing to find. The six part names are all different, so the zero-width spaces used to separate duplicate labels should not get in the way of an exact text match.

The new test fills six parts plus one blank member and checks every label at the window's own size and at 800×600. The empty duty chart must draw "직분1" no higher than the plot area's bottom. The zone test needs a third zone with no members added to `ZoneList`, with `ZoneCount` raised to match. After switching to it, "5" must not be drawn anywhere.